Tests that need the main window repeat the same setup and teardown by hand. Each one makes the program fixture, creates Formmain, stops Timer3, and later deletes the form, clears the pointer and resets LoggedIn. The stock-in road test and the login test both copy this. Any test that misses a step leaks state into the next test. Such tests should get the main window, and its cleanup, from a single shared fixture.

Right now the stock-in road test's init builds a ProgramFixture without a server connection. It then does new TFormmain and stops Timer3. Its cleanup deletes Formmain, nulls it, resets the fixture and sets LoggedIn back to false. The login test does exactly the same. The fixture only covers the settings, the data module and the scripted prompts. The globals Formmain and LoggedIn are left to every test, and that is where drift creeps in. I'll have both tests hold a MainFrameFixture built with false. That fixture should probably take care of the form, the timer and the LoggedIn reset, so that cleanup only has to reset the pointer. The order of teardown still needs a check. The form has to go before the data module it uses, as the old cleanup did. The report template copying in init stays as it is, because it only uses database().

Alongside this, ProgramFixture now writes extraSettings ahead of the database's settings lines, because the first line of a key counts. A test should pin down that Formmain is null and LoggedIn is false after cleanup. It should also check that an extra setting overrides the database's value.